The shipped templates name some tests differently from the example data. In the example data, a test that has an info text carries a leading "*" in its name. The templates write the same tests without it. A row inserted from a template therefore does not match the row the user knows from the example data, so it neither looks nor charts the same way. The template names should carry the same info marker as the example data, and the project should fail loudly if the two ever drift apart again.

In the example data, a leading "*" on the test name marks a test with an info text. The files under data/Vorlagen name at least some of those tests bare. A row built from such a template then comes out as a different test than the same row from the example data, even though it is meant to look and chart alike. The fix is in the data: I need to go through the template files (.tab and .txt) and put the "*" on every test that is marked in the example data.

I could instead make the code treat "*Name" and "Name" as the same test. That would spread a special case through lookup and charting and hide the inconsistency rather than remove it. Keeping the data consistent and guarding it with a test is simpler.

The test reads every .tab and .txt file below a folder recursively, as Windows-1252, and splits it on CRLF. It keeps only lines for which IstZeilenzeile holds and takes the trimmed Untersuchung from ZeileAusDateizeile. From the example folder it collects the marked names without their "*". It then checks two things for the templates:
- no template uses a marked name bare;
- every marked name appears with its "*" in some template.

The second check is strict, because every marked example test must also be in the templates. I have to confirm that is true once the data is fixed. Both lists are asserted non-empty, so a wrong path or a parse that finds nothing cannot pass silently. The paths use VELTARO_QUELLORDNER, and I still need to check that this macro reaches this test target. I also need the includes for textkodierung, textzeilen and the row parsing helpers, plus QDirIterator and QSet.